Loading and saving songs currently depends on the whole application object, and the file to read or write is handed over through a mutable "pending file name" field on it. The command line and the tests should be able to read and write songs by giving the path directly and supplying only the messages, settings and mode table.

Today LoadSongForCli sets program.PendingFileName to the path and then calls LoadFile(song, program). That setter is a hidden side channel, and the name it sets stays on the Program after the call. WriteSongOutput calls a WriteSongText overload that takes the Program and, through Switches, picks up WriteBody, WritePageSetup and WriteModes. The song-file layer is being reshaped so that LoadFile takes the path explicitly, along with a small bundle of messages, settings, chord types and the default file location. The Program overloads of ReadSongText, WriteSongText and Switches are going away.

Here I pass path directly and get the bundle from program.Io(). For output I call the core WriteSongText with program.ChordTypes and a default WriterSwitches{}. I still need to check that default-constructed switches write the same full song the program's switches produced for the command line; the corpus round-trip test makes the same choice. That test should keep pinning byte-identical re-saves and matching encodings after the change.